The bulletin board window in the Qt frontend has gaps in two situations. When a user saves a board that someone else has changed on the same lines on the server, the window shows nothing, so the saver cannot compare the two versions and choose between them. When the user's display list is empty, the pane is just blank, with no word on what to do next. The board window should show both versions of a conflicting save before anything is written, and let the saver decide. An empty pane should explain how to choose boards to display, and administrators should also be told how to create one.

TWBFrame builds the tab widget inside a plain QVBoxLayout. It hands TBulletinBoard only a settings-dialog callback, and its view overrides stop at Repaint. The board logic now reports conflicts through a callback that returns a ConflictChoice, and without a callback it treats the conflict as cancelled. It also asks the view for ShowEmptyHint and changes the hint text for administrators. As things stand, the Qt frame implements neither, so conflicts are never shown to the user, and the abstract view method is left unimplemented, which should keep the frame from building.

For conflicts I set a callback that opens TBoardConflictForm, modal over window(), and returns its Choice(). The frame only bridges to the form. What happens after Mine, Server, Both, Edit or Cancel stays in TBulletinBoard, so the unit tests with a fake view keep covering it. I also pass session.HasAdminRights() through SetAdministrator so the board can add the line on creating boards.

For the empty hint I add a QLabel to the same layout, above PageGroup_. It is hidden at first, word-wrapped, top-left aligned, and has a margin. ShowEmptyHint sets the text through EditorText, probably because the strings use CR LF and need converting. It shows the label only when the text is non-empty, so an empty string hides it again. I leave the tab widget as it is rather than hiding it, since the board decides when to call for the hint. The header needs a QLabel forward declaration, the member, and the override.

The GUI test should check that saving a conflicting board opens the form, with the local text in MineEdit and the server text in ServerEdit. After Cancel, the server file should be unchanged and the editor should keep its text and the asterisk mark. Both should keep both versions. An empty display list should show the hint.